The UE capability generator and its helper library call the descriptions of what to generate "specs": the carrier capability file's fields, each combination group, and the filter payload. The CLI usage also names the --groups argument SPEC. "Spec" reads like a specification, not a recipe for test data, and the placeholder says nothing about what the argument holds. I want these descriptions named consistently as plans of what gets built, and the usage text to say the argument is a list of groups. Output bytes, options and behaviour must stay exactly as they are.

Today main starts from RealisticSpec(), which yields a CapaSpec with version, carrier_category_id, integrity_protection_field and the realistic groups. --groups runs ParseGroups and replaces spec.groups. --version and --category go through strtoll into the matching fields. The result goes to SerializeCarrierCapa, and --describe prints Describe(BuildCarrierCapa(spec)). The library has the same naming for group entries (GroupSpec), for filter payloads (PayloadSpec, built by BuildPayload) and for the text parser ParsePayloadSpec. The usage string then calls the --groups value SPEC, right next to a sentence that describes groups, combinations and bands.

This is purely a naming problem, so the fix is a rename across the whole family. The types become plans, RealisticSpec and ParsePayloadSpec follow, and the locals called spec become plan so the code reads the same way. I considered keeping the old names as aliases for a while. I'd rather not, because the callers I know of are the CLI and the tests, and aliases would leave two vocabularies in use. Whether anything else calls ParsePayloadSpec or the old type names still needs a search before I finish. In the usage text, the placeholder changes from SPEC to GROUPS in both the synopsis and the explanatory sentence, so the option and its description line up. The option name --groups itself stays.

The tests need the same treatment. The filter test has a helper literally named Spec(...) that builds a PayloadSpec. Renaming it to plain Plan would read oddly next to the type, so PlanOf is clearer. FileOf and FileWithGroups take and build the capability plan. The file-serving test's NwBands and CarrierId helpers return the payload type, and its two RealisticSpec(4) calls need the new name.

Nothing in the logic changes. The fields, defaults (category 3, integrity protection 1), group parsing and serialization stay the same. So the existing tests are what pin this down: the filter cases and the file-serving cases should pass with identical expectations, which shows that the generated bytes and payloads did not move. No new test is needed beyond a successful build of every target that uses the generator.